A text, barcode, picture or parameter value typed in the designer is stored exactly as typed. Reopening the file gives it back trimmed and with CR LF line breaks. The designer should hold each value in the form the file keeps, so that what it shows matches a reopened file. A save, load and save should then give the same bytes.

Today `TLabelText::SetText` stores the string as typed. `Save2Node` splits `FText` on CR LF only and writes one `Text` element per line, and the reader trims every value. So blanks at the ends of lines, indentation and lone LF breaks change only after a round trip through the file. I plan to normalize when the value goes in, rather than only when it is saved: otherwise the designer would keep showing a text that reopening the file changes. A new `KeptText` splits on CR LF, trims each line and joins with CR LF again, repeating until the result stops changing. A lone CR stays inside its line, and a bare "\r\n" stays as it is. Parameter lists and the content editor need the same treatment. OK without a change must leave several lines as they were.

`Lines()` must still split at every kind of break, because parameter values and record fields may hold any kind of break. The existing test feeds mixed breaks through `SetText`, which will now normalize them away. So I route that text through a parameter `P` referenced as `[#%P%#]`, and keep the expected split.